When a certificate is imported but turns out to be unusable for encryption, the "imported …" line and the warning that follows can come out in the wrong order. This happens when standard output and standard error are sent to the same file or pipe, and it makes logs read as if the warning came first. The confirmation should always appear before its warning. Long source lines should also be rewrapped to match the narrower line width now used across the project.

Right now `Import` reports success with `std::printf("imported %s\n", …)` on standard output and then calls `WarnIfUnusable`. That function may call `PrintError("warning", …)` when `IsEncryptionCertValid` fails or when `AllowsKeyTransport` says the key cannot be enciphered. `PrintError` probably writes to standard error, which is normally unbuffered. Standard output is fully buffered when it is not a terminal, so in a redirected run the warning can reach the shared destination before the "imported" line, which is still waiting in the buffer. I'll flush standard output right after the printf and before calling `WarnIfUnusable`. I prefer this to changing stdout's buffering for the whole program, because a local flush keeps bulk output fast. I also prefer it to moving the warning onto stdout, because warnings belong on stderr. The flush is harmless when no warning follows. Other places that print to stdout and then to stderr might have the same ordering issue and still need a look.

I'm also rewrapping the long `PrintError` calls and ternaries in this file to fit the narrower column width. The same rewrap applies to the other files, and none of those edits change any message text. A test should import a certificate that is expired, or one without key encipherment, with stdout and stderr redirected to one file. It should then check that the "imported <serial>" line comes before the warning line.